On Windows, the serial-port backend assumes every port path is plain ASCII. It turns each byte of the UTF-8 path into one wide character. A path with non-ASCII characters therefore names the wrong device and fails to open. The same backend also has its own copy of the code that turns a Windows error code into UTF-8 text. Upcoming Windows-specific settings-location work needs the same text conversions. I want port paths treated as real UTF-8, and error messages to read exactly as they do today.

Today `Win32CommSystem::Open` builds its wide string straight from the char range of `path`, so every byte is widened on its own. The comment defends this because `\\.\COMn` names are ASCII. That holds for the usual case, but the interface takes a `std::string` that the rest of the program treats as UTF-8. Any byte above 0x7F becomes a stray single code point rather than part of a decoded character, and `CreateFileW` gets a name that does not exist. `ErrorText` does its own work: `FormatMessageW` with an allocated buffer, a two-pass `WideCharToMultiByte` to UTF-8, `LocalFree`, and then it trims trailing newlines, carriage returns and spaces.

The Windows settings path is about to look beside the executable and under %APPDATA%, creating folders as needed. That code needs UTF-8 to wide conversion and probably system error text as well. I don't want a second and third copy of these conversions. So I'm putting them in a shared `base/win32/windows_text.h`, with `WideFromUtf8` and `WindowsErrorText`, and having this file call them. Patching the cast here alone would leave the duplication and the next caller would copy it again. `ErrorText` becomes a one-line forward. `WindowsErrorText` has to keep the current trimming and the `LocalFree` cleanup, and return an empty string when `FormatMessageW` yields nothing, so messages shown to users don't change. The static_asserts that tie `comm_error` constants to Win32 codes stay as they are.

Edge cases for the helper: an empty path, invalid UTF-8 (I need to decide between replacement characters and failure), and a zero length from the conversion call. Tests should pin down that an ASCII `\\.\COM3` converts unchanged, and that a non-ASCII UTF-8 string decodes to the right UTF-16 code units. They should also check that the text for `kFileNotFound` is non-empty and ends with no newline, carriage return or space.